When the whole-file check at startup has to play a journal back on a private copy and no folder will take that copy, the user gets only a generic data-access message. It gives no hint that disk space or folder permissions are the cause. The refusal should say so plainly. It should state how much room the copy needs, which folders were tried (the system temporary folder and the database's own folder), and why each one failed: too little free space (with the amount free), read-only, no write permission, or some other error.

Today `OpenRefusalSaid` gives a custom text only for a key refusal. Every other refusal goes to `DataAccessErrorText`. `OpenRefusalCause` picks a cause line per `OpenRefused::Reason` and otherwise falls back on the primary SQLite code. The copy code used to raise a plain store error coded `SQLITE_FULL`, `SQLITE_IOERR_WRITE` or `SQLITE_ERROR`, with `strerror` appended. So a full `/tmp` reached the user as a generic failure, with nothing about where the copy was attempted or how big it had to be.

The store side now reports this case as `OpenRefused` with reason `kNoRoom`. It carries a `Room` holding the bytes needed and each `Place` tried, with its folder, whether it is beside the file, the bytes available and the errno. My part is the wording. I add `kNoRoom` to the reason switch in `OpenRefusalCause`, pointing it at its own cause message; that switch lists every reason, so leaving the new one out would probably draw a warning. I turn the early-return in `OpenRefusalSaid` into a switch over reasons, so that `kKey` keeps its text, `kNoRoom` builds the room text, and everything else still goes to `DataAccessErrorText`. I could have pushed the detail into the exception's text and let the generic path print it. I prefer building the sentence here from structured fields, so the user-facing language stays in this file and the store layer only reports facts.

For the text, sizes are shown in decimal megabytes to one decimal place, which is precise enough to compare with what a file manager shows. Each place names its folder, labelled as the database's folder or the temporary one. `ENOSPC` and `EDQUOT` both show the free amount. `EROFS` says read-only, and `EACCES` and `EPERM` say there is no write permission. Any other errno falls back on `strerror` in parentheses, so nothing is dropped silently. Places are joined with a semicolon after a colon for the first. If the list is empty, only the "needs N MB" sentence remains, which still reads correctly.

Tests should pin down several things. `OpenRefusalCause` must return the new cause for `kNoRoom`. The said text must include the needed size formatted as "x.y MB". Places must appear in the order the store tried them, with the right label for `beside`. Each errno branch must produce its phrase, including an unknown errno going through `strerror`. Key refusals and other reasons must still read as before.